When Find Files or Add to Library hides its dialog before a long search or folder scan, the window underneath stays unpainted unless the whole event loop is run, and running it lets unrelated queued calls, timers and closes fire in the middle. What the dialog covered should be repainted immediately, with nothing else handled before the work finishes.

Today frmFindFiles::lblFind_Click and frmAddToLibrary::ScanLocation call hide() and then QApplication::processEvents() so the exposed area gets redrawn before the blocking work. That call handles everything pending, not just paints, so a queued call or a close can run inside the search or walk. I want a LongWork entry point that takes the rectangle a hidden window occupied, kept as its frameGeometry() before hiding, and paints only the widgets under that rectangle. A general LongWork::Paint() would also repaint windows elsewhere on the screen that have no need of it. For Find Files the glass form's geometry is joined to the dialog's, and the cancel paths simply drop processEvents.

The test should pin three things: a window partly under the hidden one is painted exactly once, a window elsewhere gets no paint, and a call posted just before it has not run (the count stays 0) but does run afterwards in the normal loop, reaching 3. I offset the cover from the widget so that it covers only part of it, and reset the paint counts after the windows settle.